The array class still answers 0 to several messages that callers need. An array cannot be written to, or read back from, a file object in its text form, and cannot be compared with a stored reference. Message 339 (scale the rows of another range by a vector) and message 358 (local polynomial fit of degree 2 or 3, giving value, slope and curvature at x = 0) also answer 0. These should reach real operations through the class's dispatcher, with their parameter blocks checked like the other messages. The dispatcher's header comment should stop listing the text form as missing.

Today AP4_Dispatcher_ARRAY rejects a message whose parameter block cannot be read for the size that ap4_block_size gives, then switches on the message number. Any number it does not know falls through to the default and answers 0. The text-form messages 91 and 92, the stored comparison 93, row scaling 339 and the polynomial fit 358 all land there. The operations behind them, ap4c_ReadText, ap4c_WriteText, ap4c_CompareWithStored, ap4a_ScaleRowsByVector and ap4a_PolyFit, are being added alongside. So the gap in this file is the routing, the block sizes and the comment at the top, which still counts the text-form operations among those not in the library.

For the block sizes, 339 takes the same pair block as the other two-range operations, AP4_PAIRPARM. It reuses the existing pair pointer, and its result goes through ap_object_result like MULTIPLY_ARRAYS, because it answers a new array or null when neither orientation of the vector fits. 358 gets AP4_POLYFITPARM and 93 gets AP4_COMPAREPARM, each with a typed pointer next to the others before the switch. 91 and 92 are different. Their parameter is the file object itself, not a block the caller fills in, so I leave them at the default size of 0 rather than guess at a struct size for the file. Whether the file object is valid is then up to the text routines. The check here covers only the fixed-size block.

Message 91 creates an array. Like 2, 4 and 17 with the create flag, it arrives with a pointer to the bare class id in place of an object, so the comment on the dispatcher has to list 91 too. ap4c_ReadText takes class_id, which gu2_ClassIdOf has already worked out and checked against AP4_CLASS_ID, plus the file. It answers a new array or null, so it also goes through ap_object_result. Write and compare answer plain counts or flags and return directly. The compare forwards the reference (an array or a file object holding one as text), the error-count pointer, the open report file and the name.

While I am here, message 59 should go to ap4a_MinMax. The header describes it as the minimum and maximum of a range with missing values skipped. At the moment it borrows ap4a_MinMaxAll and passes nullptr for the two extra outputs. A dedicated entry point states the message's meaning directly, rather than leaning on the wider call and on how it treats null outputs. MIN_MAX_EXCLUDING keeps calling ap4a_MinMaxExcluding as before.

There is an edge in the polynomial fit. The block holds a pointer to the data and counts n and m, and the dispatcher checks only that the block itself is readable. ap4a_PolyFit has to handle the data itself. It sets its outputs to 0 first. It answers 0 for a degree other than 2 or 3, a negative count or null data, and 1 with zeros when there are too few points. It does not check that the data pointer is readable, so a caller that gives a bad pointer is probably on its own, as with other pointer fields here.

Tests should drive each new message through the dispatcher, not only the functions. For 339 they should cover a vector along the first row, one down the first column, a square range (which goes along the row), part of the other array, and the refused case answering null. For 358 they should check value, slope and curvature for each abscissa mode, plus the early answers. For text they should write an array and read it back to the same shape and values, including missing values. A damaged or cut-short text should give null and leave the file position where it was. The compare should report a zero error count against its own stored copy. Message 59 should still give the same minimum and maximum over a range with missing values.